When the scale echoes its address but never sends a status, a running transfer keeps asking it for ever. While a transfer runs, the main window ignores all operator input, including Connect, so the operator cannot cut the line. Connect, by button or by its key, should end such a transfer the way a lost link does. Rows already read stay, shown once, and the usual end texts appear. Also, the progress window stays on top of other windows, so a box raised while it shows, such as the close question, must open above it and not hidden behind it.

The transfer tests currently treat the Connect button as one more input the window swallows during a transfer. The input test clicks it next to the editor, the grid and the menu and expects nothing to happen. That is the wrong rule for a scale that stays busy. If every status request gets an echo and no answer, the transfer never ends by itself, and Connect is the operator's only way to drop the line. So Connect has to reach the window during a transfer, and the input test must stop listing it among the blocked inputs. The other inputs stay blocked, and the comment says Connect is the exception.

To drive this I use the virtual scale's endlessBusy fault, with skipExchanges so a table read gets two records through first. I cover two paths in one test. A PLU table read with the progress window up is cut by clicking the Connect tool button. Clearing the totals is cut with Ctrl+L sent to the main window's handle, since that path has no progress window to take the click. The press happens on a TimerTick once the busy panel shows "Busy..." and at least four exchanges have gone by, so the transfer is really stuck. The test also records whether the port was closed at once.

One edge case: after the first round the progress window has taken activation, and offscreen no window manager hands it back, so the key would go nowhere. I activate the form and wait for it before each round. Another: if the press does not get through, the test must not hang. Three ticks after pressing, if the port is still connected, the test calls ConnectClick itself and the expectations then fail instead of the run stalling.

What the test should pin down is the end state of a lost link. The read keeps only what arrived: numbers 1 and 2 and the "2 PLU" panel. The clear sends no 0x86 and leaves the shown sum at "7.00". The expected dialogs are all consumed, activity reads "Done.", the busy panel is empty, the progress box is hidden and LinkBusy is false. The port is disconnected, and the Connect action is unchecked with its tooltip back to "Подключить весы".

The second need is stacking. The progress window stays on top, so a plain box parented to the main form can open beneath it. Asking to close during a read is the obvious case. A box raised while the progress window shows should be owned by it and carry WindowStaysOnTopHint. I test this with the window's own boxes (SetDialogs(nullptr)), a paced scale at 9600 and 40 records. Once the bar reaches 3, I request close, inspect the QMessageBox, answer No and cancel. The input dialog for the last number comes before any progress window, so it must not be parented to it. Afterwards the form must still be visible.

While here, the write test only checks what the scale stored and a count of 0x82 commands. That does not prove the current-row write sent exactly one exchange, or that the table went out row by row in order. The scale now gets a trace in qmctl's format. So I trace to a temp file, clear its log, wait for the expected number of exchanges and compare the frames, with time stamps cut off, against the exact sequence "< 01", "> 01", "> 80", "< 82", the record's hex, "> AA". For the table write that sequence comes once per row.